A long crawl of the documentation site gets into trouble. Each page's completion handler asks for the next page itself and waits inside that call, so handlers pile up one inside another as the crawl goes on, and a big site can run out of stack. The crawl should go page by page with each handler finished before the next page loads. Separately, glossary terms and links with leading or trailing spaces get stored again on every visit, because the duplicate check uses the untrimmed text. Each term and link should be stored only once.

Today naviLinkWeb navigates Linksweb, calls Wait(1000), and navigates to the same address again. LinkswebDocumentComplete reads the page, files its terms and links, selects the next unvisited row, spins on Wait(200) while Linksweb is busy, and then calls naviLinkWeb(next) directly. Wait pumps messages, so the next page's DocumentComplete fires while the current handler is still on the stack, inside one of those waits. Every page adds a level, and a crawl of a few hundred pages nests that many handlers, each holding its html string and result grid. That is the cause, and it is structural: shortening the waits would not remove the nesting.

I want nothing in the chain to wait. naviLinkWeb should navigate once, record that a second load of the same address is due, and return. LinkswebDocumentComplete should only record the next address and return. A TTimer owned by the form does the rest. I create it lazily in naviLinkWeb with a 200 ms interval. On each tick it first handles the pending second load, which fires once rtl::GetTickCount shows at least 1000 ms since the first. Otherwise, if no next address is stored, it disables itself. If Linksweb is still busy, it returns and tries on the next tick. Otherwise it takes the stored address, clears it, puts it in DocSingleurl_edit as before, and calls naviLinkWeb. Since navigation after the first page now always starts from a timer tick, each handler has returned before the next page's handler can run.

I could have posted a message or used a zero-delay call instead of a timer. But the timer already replaces both the one-second wait and the busy polling. A GetTickCount difference keeps the one-second gap without a second timer.

Edge cases follow. Button1Click must clear any stored next address so a restart does not carry on from an old crawl. When the select returns no rows, the handler clears the stored address, and the timer switches itself off on its next tick. When a page completes, the handler re-enables the timer, but only if the timer already exists. The early returns for a missing database leave no next address, so the crawl simply stops. The new members need declaring in the header and initialising: the timer pointer, the next address, the pending flag with its start tick, and two depth counters. crawlTimerTimer and the CrawlDeepestNesting accessor are declared there. To make the nesting measurable, I count depth with a small guard object at the top of LinkswebDocumentComplete. It raises crawlDepth_, records the maximum in crawlDeepest_, and lowers the depth on every exit path.

The duplicate problem is a lookup mismatch. filtertermsfromawebpage and filterlinksfromawebpage check FindWebTerm(term) and FindWebLink(link) against the raw text but insert rtl::Trim of it. A value with surrounding whitespace is never found and gets inserted again on every visit. Checking with the same trimmed value that gets stored fixes it. The raw values still go into pageTerms_ and pageLinks_ unchanged.

A test should crawl a small site of several linked pages and assert that CrawlDeepestNesting() is 1 at the end. It should also check that the second load of each address comes no sooner than a second after the first, and that the timer ends up disabled once no unvisited link remains. Another test should present a term and a link padded with spaces on two pages, or on one page visited twice, and confirm that webterm and weblinks each hold a single row.